The Z80 core has the emulator's ROM traps wired straight into its opcode cases: the tape loader, the Interface 1 paging and Microdrive hooks, the +3 disk delay loops and the speech unit. Each one is gated by a TrapFlags bit and a PC comparison, and each needs its own hook on the bus. So the core knows about peripherals, a new trap means editing the dispatch and the bus contract, and the core also advances speech clocks. I want peripherals to register code at given ROM addresses from outside the core. Traps must keep their current timing, and with none registered the cost should be a single check.

Today every trap is checked after its opcode has already been fetched, inside that opcode's case. INC HL, LD HL,(nn), DEC BC, LD L,n, CP A, RET NZ, RET and PUSH AF each test a bit of bus.TrapFlags and compare c.PC against a kTrapAddr constant plus one or two. LD A,(IX+d) does the same inside ExecuteIndexed, and also checks that the index register is IX. Behind these checks sit eight bus hooks (OnTapeStartTrap, OnTapeLoadTrap, OnIf1PageIn, If1Paged, OnIf1PageOut, OnIf1MicrodriveTrap, OnUSpeechToggle, DiskFastTrapModel), and Execute also bumps SpeechClocks on every call. Hot cases such as RET and PUSH AF carry a branch for hardware most machines don't have. RET NZ even had to be hand-split around Idle so the tape trap could sit between the idle cycle and the return.

The natural hook point is the one moment every trap shares: the start of the instruction at a known PC, before its first opcode is fetched. I'll have the bus carry a FetchTraps list. Execute will ask NextOpcode for the first opcode instead of calling Fetch directly. When FetchTraps.Armed() is false, that costs one flag test. When it is true, RunAt(c.PC) returns one of three results. The trap did the whole step (kSkip), so nothing else runs. The trap did the fetch itself and hands back an opcode to execute (kExecute). Or there is nothing here, and the ordinary fetch happens. Keeping one flat address-keyed list is better than extending the TrapFlags bitmask: the bitmask approach is exactly what forces the core to know every peripheral by name.

A trap that takes over an instruction has to produce the same M1 cycle the core would: LastFetchPC set, bus.FetchOpcode with its contention and T-states, PC + 1, R + 1. I'll lift the body of Fetch into a free template, Z80FetchCycle, and have Fetch call it, so the tape code and others can start from the identical cycle. The loaded-block path of RET NZ should still come out at 5 T-states with R advanced once. With the trap gone, case 0xC0 collapses to RetIf. The disk delay shortcuts move out the same way: clear BC or HL and A, set Z, jump to 0x2149 or 0x2024, but as traps at 0x2144 and 0x201B rather than after the instruction ran.

There are edge cases. The halted branch of Execute still calls bus.FetchOpcode without going through NextOpcode, so traps never fire while halted, which I think is right. Prefixed instructions are different. Only the first opcode passes through the trap list, so the Microdrive trap, keyed today to the 0x7E byte, probably has to be registered at the DD address one byte earlier and reproduce the prefix itself; that needs a careful look. The Interface 1 page-in used to fetch, rewind PC and return after 4 T-states, letting the next call run the instruction from the paged ROM. Its replacement must choose between kSkip and kExecute deliberately so that timing holds. InstructionTStates is still computed after the dispatch, so a skipping trap's own cycles count.

Other places have to change too. The bus-contract header drops TrapFlags, SpeechClocks, the hook list and the kTrap enum, and includes the new header instead. The machine registers and unregisters its traps, and ejecting the tape should leave the list disarmed. The speech clocks need advancing somewhere outside the core now, probably from InstructionTStates in the machine loop; that needs checking. The CPU test file loses its trap tests and its speech-clock test.

Tests should go through the CPU with a real machine. CP A at 0x056A should start the deck while still running as CP A in 4 T-states. RET NZ at 0x056B with traps on should load the header, leave PC at 0x05E2, take 5 T-states and move R by one. With traps off and NZ set, it should return in 11 T-states. After EjectTape, FetchTraps.Armed() should be false.